When a copy starts with a single reading thread, the writers have nothing to do until the first events arrive. Their processors sit idle while one thread reads files one after another. I want an optional extra reader that uses an idle processor during that period and steps back once the writers are busy, so reading does not compete with them. Events and messages must still come out in exactly the serial order, whatever the thread count and bounds, and stopping early must still release every reader cleanly. The tests should cover this.

Today `read_ahead` starts exactly `threads` helpers. Each runs `helper_loop`, waits on `work_ready_` until it is stopped, has spent events to free, or finds the oldest unclaimed job in `queue_`, and then claims that job. With one reading thread only one file is ever in flight. The writers meanwhile have nothing queued, so at the start of a copy a processor is wasted. Raising the thread count would not fix this well: a permanent second reader keeps competing with the writers for the rest of the copy.

My plan is to add a callback to `read_ahead::limits`, `spare_processor`. When it is set, the constructor starts one more helper, which calls `helper_loop(true)`. That spare helper treats the callback returning false as "not ready", so it never starts a file while no processor is idle. Nothing notifies `work_ready_` when the answer changes, because the writer pool only exposes an `idle_threads()` count. So the spare helper waits with `wait_for` in a loop of short periods (`kSpareLook`) and looks again each time. Normal helpers keep the plain `wait`. Stop and spent-event wakeups are checked before the spare test, so the spare helper still exits promptly and still frees spent chunks. It takes files in queue order like the others, so the oldest unread file is still always being read and output order cannot change.

The new member goes at the end of the aggregate, so every brace-initialised `limits` in the tests needs one more `{}`. That applies to `tight` and to the bounds in `StoppingEarlyReleasesHelpersInTheMiddleOfAFile`. Without it those lines would no longer list every field. Elsewhere, `RepSource2` gets a setter and, with one reading thread and a spare reader, raises its files and bytes bounds so two files can actually be read at once. The wiring to `worker_pool::idle_threads()` is covered by its own test.

For ordering, I extend `EventsAndMessagesInSerialOrderWhateverTheThreadsAndBounds` with `tight` and `loose` copies whose callback always returns true. Every thread count (1, 2, 4) then also runs with an extra reader that competes fully for files. The output must still equal `expected`, including the "middle of 1" and "damaged 2" messages.

For the gating itself I want a test that is deterministic rather than timing-dependent. It uses one thread, `numbered_walk{12}`, and a fake reader producing three events per file keyed `number * 100 + i`. It records the set of reader thread ids and the peak count of files in flight under a mutex. In the spare run the first file blocks, up to ten seconds, until a second file is in flight. Only a working spare helper can release it, and the bound keeps a broken one from hanging the test. After six events have been taken, the flag turns false, mimicking writers that now have work. The test checks that all 36 keys come out in order. In the spare run the peak and the number of distinct reader threads are both exactly 2; with the flag false from the start they are both 1, which shows the spare helper never starts a file when no processor is spare.

Edge cases I need to keep in mind are these. The callback runs on helper threads, so the test uses an atomic flag. A spare helper already in the middle of a file simply finishes it after the flag falls. The destructor must still join the extra thread, and `helpers_.reserve` should allow for it.